In the ideal weight and body fat windows, Tab does not move through the shared input panel in the order the fields appear on screen. It should go from sex and height to weight and then age, as the caloric needs window already does. Keyboard users would then reach the fields in reading order.

frmDailyCaloricNeedsHK fixes its tab order by hand inside buildControls. It starts the list at chkOtherHeight, then walks the focus chain and adds every widget inside freWeight that accepts Tab focus, then adds txtAge and chkOtherAge, and links the list pair by pair with setTabOrder. frmIdealWeight also places the age frame after the weight frame, in rows rather than columns, but it keeps the panel's default order, so Tab goes to the age before the weight. frmBodyFat is probably in the same state and needs a look. Copying the loop into each window would repeat it three times, so I will move it into InputPanel as a public method and call it from each window.

The method returns early when txtAge is null, because some panels may have no age field. It uses QWidget::setTabOrder, which is static. The loop reads the focus chain at the moment it is called, so each window must call it after all the weight options exist. New rows for frmIdealWeight and frmBodyFat in tabFollowsReadingOrder_data should check the order.